The race world (path points, check lines, the player, the enemy cars) currently lives inside the Game object as game.world. This ties every race to the one Game, and race-building code has to reach through the game to get at it. The wanted outcome is for the race world to be owned by whoever runs the race and passed to the sprites and race setup explicitly. The benchmark harness needs the same update, so it keeps building and timing the same race frames and track frames as before.

Right now the benchmark's HeadlessGame holds a canvas, audio, window, loader and a Game built from a Platform. Its Frame moves all sprites, calls ScrollPathPoints on game.world, draws, and purges dead sprites. RaceFrame::Build takes a reference to game.world and creates panels, background, road parts, check lines, finish line, rocks, player, speed and radar arrows and enemy cars. Each is created through engine.Create with only the game as context. BM_TrackFrame calls SetUpRace(game) and then pokes game.world to enable driving and player controls.

The need comes from the wider change. The sprite constructors now take a RaceWorld reference next to the Game: BuildTrackWorld, CreatePaint and LoadTrack take one, and the test fixture gains its own RaceWorld member. Once game.world goes away, or is no longer the world the sprites use, every Create call in the benchmark has to pass a world. Both ScrollPathPoints and SetUpRace have to receive it as well.

I'll give HeadlessGame a RaceWorld member, the same way the test fixture does. There is an alternative: make a local world in each benchmark function. But Frame needs the world for ScrollPathPoints, and RaceFrame derives from HeadlessGame, so a member is the simplest shared owner. It also lets BM_TrackFrame take a reference to headless->world. The harness is heap-allocated with make_unique, so the world's address stays stable for as long as the sprites hold it.

Declaration order is the edge case that matters. Sprites keep a reference to the world, and the engine that owns them lives inside Game. Members are destroyed in reverse order of declaration, so the world must be declared before game. Then the game and its sprites are torn down first, and nothing touches a dead world in a destructor. I'll note that in a comment beside the member, as the fixture does. Inside Build, the old local reference to game.world would now shadow the member, so I drop it and use the member directly. AddObstacles also creates TRoadRock sprites, so it needs the world too.

Beyond the lines here, SetUpRace must accept a world. The sprite types TPanel, TBackground, TRoadPart, TCheckLine, TFinishLine, TRoadRock, TPlayer, TSpeedArrow, TRadarArrow and TEnemyCar need the new constructor parameter. LoadDemoTrack now takes the refused flag by reference rather than reading it from game.world, so its caller needs a look. Any other place still reaching for game.world, probably in the real game loop, has to be moved over too.

For verification, the benchmark should still build and run over its existing argument ranges. BM_RaceWorldFrame takes 100, 1000 and 10000 obstacles. BM_TrackFrame should still skip with "track cannot be raced" only when SetUpRace fails, then warm up for 90 frames before timing. A test should pin down that sprites created with a world read and write that world and not some other: for example, the player and enemy cars registered on the passed world show up in PlayerContactTest. The existing car-contact tests, now using fresh.world and the fixture's world, already cover this. Running under a sanitizer would confirm the teardown order is sound.